The device code takes its log, pause function, clock and event loop as separate fields of its environment. This makes the airspaces erase wait in one of two different ways: it turns an event loop when one is given, and pauses plainly when none is. The wanted outcome is one place where a device operation gets its log, its waits and its progress. That way the erase's 210 waits, and what a window shows while it runs, can be supplied and counted in the same way everywhere, including the instrument tests.

Today this instrument test builds a CorvexDeviceEnvironment and sets ports, log and a RecordingEventLoop on it. It then checks that erasing airspaces makes 210 progress calls and 210 event-loop turns. The shared test rig has two constructors that choose between a recorded event loop and none, and the erase behaves differently in each case. With the per-operation context now carried by the device, the log and sleep move out of the environment. The device is constructed with an OperationContext built on the log, with a sleep callback attached. A window that wants its loop turned supplies that through the sleep, so the device needs no event-loop field and no branch between turning and pausing.

In this test I replace the RecordingEventLoop with a plain counter incremented by the sleep lambda, pass OperationContext(log).withSleep(...) as the device's third argument, and drop the EventLoop include. The assertion becomes waits equal to 210, and progressCalls stays at 210. The sibling rig and the unit tests change the same way. There, pauses are recorded as 210 waits of 100 ms each, and with the scripted rig nothing is read from the line during the wait.